Loading a large text file that is not valid UTF-8 needs memory for the whole original and the whole UTF-8 copy at the same moment. For big imports that can double peak memory, or fail outright. The text should be converted while the memory of the old bytes is handed back as it goes, so only a little of both is held at once. Running out of memory should give a clean read failure.

Right now, when readText finds that the bytes are not valid UTF-8, it builds a whole std::string with utf8WithWindows1252Fallback. Only after that does it release all of the owner's bytes. So for a moment the old file and its converted copy are both held in full. FileBytes can already hand back memory in units through releaseBefore, which is what UTF-8 files use as their records are read. I will count the output size first, reserve a new FileBytes of that size, and convert in pieces of two release units, releasing source bytes up to where each piece stopped. The converter has to be able to resume mid-text. A multi-byte character that starts before the piece boundary must be read whole, even if it runs past the end, so the result matches the whole-text conversion.

The converter now works a piece at a time, so utf8WithWindows1252Fallback can be built on it: one pass to count, one to write. A failed reserve should return false, and readText turns that into a Read failure saying there is not enough memory. A zero-length result still needs at least 1 byte reserved. The test should put a four-byte character across one piece boundary and a truncated three-byte sequence across another. It should also add a prefix before `from`, and check that the output equals the whole-text conversion and that the new bytes start with nothing released.